Number fields in the parameter dialog cannot always read back what they display. Values such as infinity, NaN, -0 or the largest double are written as "inf", "nan", "-0" or a rounding above the largest double, and reading the field back then fails with "Please enter a number." Typed numbers beyond a double's range come back as an infinity instead of being refused. Every text the exchange writes should read back as its own value, and out-of-range typed input should be rejected.

Today the header documents that DDX_Text parses the field with AfxParseDoubleField. Text that is not a number shows "Please enter a number." and fails the exchange at that field. An out-of-range number is taken as the infinity strtod gives. Writing uses "%.*g" with 15 digits, so the arithmetic (k compensation, unlimited Ca0 steps) can leave values whose written text is "inf", "nan" or "-0". The largest double's 15-digit rounding also lies beyond range. So a value the dialog itself shows can fail, or change, on the next UpdateData(TRUE).

I don't want to make the parser accept "inf" or "nan", because then a user could type them. Instead I remember, on the control, the exact text last written and the value it stood for. If the field still holds that text, the read gives back that value. Otherwise the strict parser applies, and it now refuses overflow. The step commands probably also need to keep their value instead of overflowing. Tests should cover a round trip of inf, -inf, NaN (compared bitwise), -0.0, ±max, denorm_min and 0.1 with no message box. "inf" typed over a field written for another value must be refused. "1.79769313486232e+308" must be refused and "1.79769313486231e+308" accepted.